The customer, vendor and other-name list retrievals each spell out the same dozen contact columns, from "Company Name" to "Last Name". Each also builds its own slots for flags, amounts, limits and dates, and the cell-text helpers live in the list header although other retrievals need the same forms. These copies can drift apart when a column changes. I want each list's columns declared once as plain data, the shared contact block defined in one place, and the cell forms available to every retrieval. The exported rows must come out exactly as they do now.

Today the list header declares flagCell, activeCell, amountCell, limitCell, listDateCell and singleCell, along with versionAtLeast and the TextCells class. Each row builder fills TextCells from an initializer list of caption and path pairs, then calls requireSlot or slot for every non-text column and writes those cells by hand. The customer and vendor builders both repeat the same twelve contact pairs, including the "Saluation" caption mapped to "Salutation", which has to stay byte-for-byte as the layout names it. Between the helpers and the per-builder slot code there is a lot of duplication.

My plan is to describe each column as a CellSpec, meaning a caption, a path, a CellKind (Text, ActiveFlag, Flag, ListAmount, Limit, BlankDate) and an optional Column::Optional marker, handled by a shared RecordCells toolkit. The cell-form helpers move into toolkit/CellText.h, and the interface-version check probably moves into Editions.h. ListCells then keeps only the address block plus one exported span, kContactCells, over a constexpr table in the source file. Each retrieval declares its own constexpr table and combines it with kContactCells. I prefer this to adding a shared initializer list to TextCells, because a single table can cover every cell kind, not only text. Currency becomes a Text spec marked Optional, matching today's slot("Currency"). Cells that need logic, such as Job Status, Notes and the version-gated Prefill Account, stay hand-written in each builder.

Some edge cases have to carry over: activeCell treats a missing IsActive as active; amounts round to four decimals and never show "-0"; a limit of zero or an absent limit is empty; a missing date or the zero date is blank, while real early dates are kept; singleCell output is unchanged. Any other includers of ListCells.h need their includes checked. Tests should compare full customer and vendor rows before and after this change, including non-multicurrency layouts without Currency, an absent IsActive, a zero credit limit and a zero-date job start.